Two things slow down typing remarks for a pupil. When a name shortcut such as "v#" is expanded with a blank after the name and the teacher then types a blank, the text gets two. And in the module picker, Return on a row does nothing useful, so the teacher has to Tab through the window to "Übernehmen". Both should work straight from the keyboard.

The picker already takes a choice over on a double-click in sgNotizen, sgNotenfelder and sgLetzteBausteine, and through btOK. Nothing ties the Return key to Uebernehmen, though, and the table widgets probably keep the key to themselves, so making btOK the dialog's default button may not be enough. I install the dialog as event filter on sgTB, sgLetzteBausteine, sgNotizen and sgNotenfelder. On a Return or Enter with no modifier other than the keypad one, the filter calls Uebernehmen and swallows the key. Uebernehmen then takes the rows ticked by Space, or failing that the row under the caret, exactly as the button does. Shift or Ctrl with Return is left alone so those keys keep any meaning they have elsewhere.

For the shortcut expansion, "v#" still gives "Anna " and "vn#" gives "Anna Albers ", but a blank the teacher types right after should not be added again. The expansion code probably needs a check that the next character is a blank before it inserts its own; that still needs a look. The test table gets "v# nahm teil." giving "Anna nahm teil." and "vn# und" giving "Anna Albers und". A picker test adds two modules, puts the caret on the row coded L2, presses Return on sgTB, and expects the editor to hold only "Sie schreibt sauber."